The Expansion Rate chart sits in a tab that holds only the chart and a Save button, and there is little vertical room. Today its bold title and the default chart padding use up too much of that space. The plot area should get as much of the tab as possible, with a smaller, unbolded title.

ExpansionChart::build applies the shared look from chartstyle::applyChartLook and then sets a bold HTML title, "<b>Expansion Rate</b>". QChart's default margins and the contents margins of its graphics layout stay in place, so the padding around the plot is probably Qt's default. In a tab shared only with the Save button, that padding plus a bold title at the default size leaves the bars cramped. I keep the fix inside this chart's build function rather than in applyChartLook, because other charts probably use that helper and may have more room. I set tight chart margins (4 on the sides, 0 top and bottom), zero the layout contents margins, and shrink the title font to 9 points. I also drop the <b> markup, since a bold small title would work against the goal.

Reaching the layout needs the QGraphicsLayout include. All of this must run after applyChartLook, so the shared styling cannot override these settings. Since build is probably called again for each refresh, setting the margins each time is fine. This is a visual change. A test could check chart.margins(), the layout's contents margins, the title font's point size of 9, and that the title is the plain text "Expansion Rate".